After a command is killed, `end_child` uses its own poll-based loop to reap the child within the grace period. `wait_for` already does this job, so the two copies can drift apart. The catch is that `wait_for` gives up as soon as a stop signal is noted. That is right while a command runs, but a killed child must still get its full grace to be reaped after a stop request, or it ends up in `children_left` for no reason. I want a single waiting path that serves both cases, with behaviour unchanged.

Right now `end_child` sends SIGKILL to the child's process group. It then runs its own loop: `waitpid` with WNOHANG, and between tries a `poll` on `child.exited`, falling back to `exit_poll_interval` when that descriptor isn't valid. If `reap_grace` runs out first, it pushes the pid onto `children_left`. That loop repeats what `wait_for` and `wait_readable` already do together: the deadline arithmetic, the millisecond ceiling and the choice between the exit descriptor and the poll interval. The one real difference is that `end_child` never looks at stop requests. `wait_readable` checks `stop_requested()` before each round and also polls `stop_wakeup_descriptor()`.

That difference is exactly why I can't just call `wait_for` from `end_child`. The kill is most likely to happen because a stop was requested. The stop flag, and probably the readable wakeup descriptor too, would make `wait_readable` return `Waited::stopped` at once. Every killed child would then be given up on without any grace. So the stop behaviour has to become a choice of the caller. I'll add a small enum, `Stops`, with `end_the_wait` and `ignored`, rather than a bare bool, so that call sites read clearly. It defaults to `end_the_wait`, so existing callers of `wait_readable` and `wait_for` don't change. `wait_for` passes it through to `wait_readable`.

When stops are ignored, skipping the `stop_requested()` check isn't enough. A wakeup descriptor that is already readable would make `poll` return immediately on every round, and the loop would spin until the deadline. So I pass `poll` a count of 1 in that case, which leaves the wakeup entry out. I also guard the `waits[1].revents` check the same way. With a count of 1 that slot's revents should stay zero anyway, but the guard states the intent. The EINTR retry and the rule that a poll error counts as readiness apply in both modes.

`end_child` then becomes: kill, call `wait_for` with `Clock::now() + reap_grace` and `Stops::ignored`, and record the pid in `children_left` unless the result is `Waited::ready`. The old loop passed a null status to `waitpid`. `wait_for` needs an int out-parameter, so I pass a local that is thrown away. I should check how `wait_for` treats a `waitpid` error such as ECHILD. The old loop ended the wait on any nonzero return, so if `wait_for` reports an error as something other than ready, that would be a change in behaviour worth a look.

Tests should pin three things. A stop requested before or during the kill still lets the child be reaped within the grace, so it does not appear in `children_left`. A child that outlives the grace is still recorded. An ordinary `wait_for` during a run still returns `stopped` promptly on a stop request. Exercising the path without a valid `exited` descriptor, where the poll interval is used, would cover the fallback too.